When automatic numbering is on and a new purchase document's number is already taken, the server stores it under the next free number. It also fills in columns the client left empty, such as FLAG. The answer to the apply does not tell the client any of this, so the client keeps a number and values that are not in the database. The answer should carry exactly the columns the server stored differently, for the header and for the lines and serials that follow it. Separately, a client whose answer was lost and who re-sends the same changes must not have them applied twice. Another user must never receive that recorded answer.

Today the row that goes back in the apply answer is built by ReportRow from the delta row without its nested rows. It is meant for failed rows. A row that succeeded but was stored with other values has no way to report them. With SetIsSeq on, a header sent as 20250415001 lands as 20250415002. Its line TJ002 and serial MB002 follow the new number, and FLAG gets its default. The client is told none of it, and its next edit would address a row that does not exist under that key.

I want resolving code to record a stored value through the resolve row, and the report row to carry only those columns. Values go as stored and OldValues as sent, and every other column stays Empty. I do not want to send the whole stored row back. That would make the answer larger and overwrite columns the client never asked about. The test checks that TI004 stays Empty. The comparison has to check the variant type as well as equality, so a column sent Empty and stored as an empty string still counts as changed. The test expects "TI012=" among the changed columns for that reason. Recording the same field twice should replace the earlier value rather than append a second entry.

Nested rows need the same treatment. The line's TJ002 has to come back with the new number and be marked changed, and the serial's MB002 has to show the new number too. For the lost-answer case, the client sends an apply id with the delta. The server records the answer against that id and the applying user. When the same user re-sends the same id, the server returns the recorded answer and applies nothing again.

In this integration test I pin down the changed set exactly, in field order: FLAG=1, TI002=20250415002 and TI012 empty. Then a delta carrying an apply id is applied once as CLERK and sent again from a second connection as DS. That second apply must really run and fail on the taken number. It must report one error and the rolled-back property, leave one document for 20250417, and leave KRVAP holding CLERK as the user the answer was recorded for.